In pair mode, the statistics table that covers all series stops too early. A pair's report has rows without a label in the middle of it: the regression part opens with an empty line, and the note on estimations has no colon. The table currently ends at the first such row, so everything after it is lost, and that text also comes through blank. For pairs I want the whole report in the table, with those label-less lines kept as written, up to the source's closing note. Tables for single series should not change.

`AddReportToAllSeriesTable` splits each report line from the second on at its first colon. On the first series the label becomes the row, and every later series adds its value after it. A line with no colon gets an empty label, so its text disappears. `AllSeriesTableOutput` then walks the rows from index 1, adds " Calculation for all series:  " to the first one, and stops at the first row that has no colon or nothing after its colon. For a single series that is the end of the numbers. In a pair's report it is the empty line that opens the regression, so the rest of the table is cut off.

I will have a colon-less line keep its full text as its label. Its value stays empty, so later series add nothing and the row stays as written. `AllSeriesTableOutput` gets a `wholeReports` flag, defaulting to false so single-series callers behave as before. `StatisticsTableOfAllSeries` passes `pairMode`. When the flag is set, I search backwards from the last row down to index 1 for the last row without a colon, which should be the empty line before the source note, and output every row before it with no early break. If no such row exists, the output runs to the end of the table.

One edge case needs checking: this relies on the closing note itself containing a colon. Otherwise the search would stop at the note instead of the empty line, which is probably fine but should be verified against real pair reports. The header comment should describe the new mode. A test should check that a pair table keeps the regression rows and the estimation note text, excludes the closing note, and that single-series output is unchanged.